Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use uneven spacing, and some one-line function bodies break brace conventions. The code should be reformatted consistently so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this header, the `ResultDataTable` struct has a trailing comment on `symbol` that is padded with several spaces. The `resultTextParamRow` declaration is a single line that runs past the width the rest of the code keeps to. The other files have the same kind of drift: long `items.push_back(ResultTableItem::of(...))` calls, `PcVar` member comments that are not aligned, and one-line function bodies in `ClassTablePickerModel` and in test helpers. The fix is to run the project formatter over all of them rather than hand-edit each spot, so the result matches whatever the formatter enforces next time.

Nothing here should change meaning. Only whitespace and line breaks move, and default arguments and declarations stay the same. The checks are that the build still compiles and the existing tests still pass. A new test adds nothing. A CI formatting check would probably be the useful guard, but that still needs a look.